Text conversion between UTF-8 and UTF-16 is too strict. A stray byte, a truncated sequence or an unpaired surrogate makes the conversion fail, so a property value or a name can be rejected or lost. Damaged text should still be converted: each part that cannot be converted becomes U+FFFD and the rest is kept. The conversion should be shared by the whole library. Errors should also say what went wrong. Callers need to tell a damaged file apart from a request the library turns down, such as a full name-to-id map or too many property sets.

Today `decodeName` calls `utf16leToUtf8` from the messaging layer. That function returns an optional. When it fails, the function falls back to copying the bytes as they are, which handles names that some add-ons store as plain 8-bit text. In `add`, `utf8ToUtf16le` encodes new names, and in that layer it can throw on malformed UTF-8. Every throw in this file builds a plain `Error` from a message only, so a caller cannot tell a broken stream from a limit that was reached.

I am moving the UTF-16 helpers to the ltp layer. There they follow one rule in both directions: what cannot be converted becomes U+FFFD and conversion goes on. So `utf16leToUtf8` always returns a string, and a failed conversion no longer signals "this is probably an 8-bit name". To keep the fallback, I ask first whether the bytes are well-formed UTF-16LE, using `isWellFormedUtf16le`. Only then do I convert; otherwise I keep the raw bytes. I could have let the lenient conversion run unconditionally, but that would turn every odd-length 8-bit name into text ending in a replacement character. Checking first keeps the existing split between the two kinds of name. That split probably rests on the same conditions as before: an odd byte count or an unpaired surrogate. An even-length 8-bit name was already read as UTF-16 under the old code, and that stays so.

On the encoding side, `add` now calls `ltp::utf8ToUtf16le`. Malformed UTF-8 in a new name no longer throws from here; it is written with replacement characters. The include moves from the messaging header to the ltp one, and other files that used the old helpers need the same switch. The ltp property code already includes the new header. Anything else that still includes the messaging header needs a look.

For the error categories, I sort each throw by its cause. A zero bucket count, stream sizes that are not multiples of 16 or 8, an entry count beyond the named-property id range, a property index that is out of range or used twice, a GUID index outside the stream, and string offsets or lengths past the string stream all describe a damaged file. Those become `ErrorKind::kCorrupt`. Running out of property-set slots in `guidIndexFor`, or out of named-property ids in `add`, is different. The file is fine, and the library is declining a request it cannot fit, so those become `ErrorKind::kRefused`. This matches how the B-tree code treats growing beyond 8 levels, and how property encoding marks caller mistakes as bad input.

The edge cases I care about are in `decodeName`. It must handle an empty name, a name with an odd byte count that must come back as raw bytes, a well-formed name with characters outside the BMP, and a name whose last code unit is a lone high surrogate. The bounds checks on `value` and `len` run before `subspan`, so `decodeName` only ever sees bytes that lie inside the string stream.

Tests should pin down several things. A UTF-16 name round-trips through `add` and `decode`. An odd-length 8-bit name in the string stream decodes to its original bytes. Each malformed stream throws an error whose kind is `kCorrupt`. Filling the map until no id is left gives `kRefused`. The shared conversion tests already cover the replacement rule itself.